The test for both corner windows on the short screen, like the one in the display test, builds and shows the two windows and waits for both to park inline. This setup is duplicated across test files. Move it into the shared test helpers so every "both windows" test sets up and waits the same way.

Today bothAtOnceOnTheShortScreen creates a "Form2" slot and a "Welcome" slot with makeCornerSlot and shows the disclaimer first, so both slide together. It then uses QTRY_VERIFY_WITH_TIMEOUT to wait until isParked holds for both, within kParkTimeout. bothParkOneAboveTheOther in the display test repeats the same six lines. I'll add a helper that returns both slots in a small struct, keeping the disclaimer-first show order in one place. I'll also add a waitUntilParked that takes a list of windows and wraps QTest::qWaitFor with std::all_of over isParked, returning whether they all parked.

Returning a bool lets the caller keep the QVERIFY at the test site, so a failure still points at the test line. The struct must own the slots as unique_ptr and be unpacked with a structured binding, so the windows live for the rest of the test. The geometry checks after the wait stay the same: the result window still sits partly above the top edge.